The profile window's band under the chart is too tall, and it leaves the chart too little room at the first-run size. The sigma-level and mean-wind bars also sit among the chart's own controls. The band should be lower so the chart keeps at least 400 pixels of height. The load's sigma and mean-flow values should go to the side panels, where those bars belong.

Today frmProfile holds its own vsbSigmaLevel and the pair vsbMeanFlow as members, and it builds them beside vbsElevatedPT. Two check boxes, chkMeanFlow and chkSigmaLevel, show and hide them through MeanFlowBarsFollowBox and SigmaBarFollowsBox. The load's SetSigmaLevelBar and SetMeanFlowBars write straight into those bars. Those bars belong to the side panels, like the hodograph calls that already go out through panels_. Keeping them here also takes up check-box rows, and that forces the tall band.

I am dropping the bars, the two follow methods and the two box rows from the header and the source. I am adding SetSigmaLevelBar and SetMeanFlowBars to PanelLoadUi as empty default hooks, and frmProfile passes each call on to every panel. With the rows gone, the box grid shrinks from 8 to 7 rows, so the band can be lower. The lake-page box positions move as well. A test should check that both load calls reach each panel with their arguments unchanged, and that no chart box refers to the dropped names.